The allowable-loads printout gives only the six Table 4 components, with no force or moment resultant. Users checking against the standard want the resultants too, chosen as either Table 4's printed values or the root-sum-square of the components, because the two differ.

Today PrintAllowableLoads looks up the three force and three moment allowables with GetNozzAllowLoads. It refuses sizes the table lacks and prints the six numbers followed by a newline. Nothing prints FR or MR. The lookup side is gaining GetNozzAllowResultants, which takes a Resultants choice: rss, or the table's own rounded numbers. For kg it converts from the lb rows, the same way the components are converted. I give the printer an optional Resultants argument rather than a second entry point. With no argument, the output stays exactly the six numbers, so existing callers and any scripts reading that line are unaffected. With a choice, I drop the newline from the component printf, append " FR MR" only when the resultant lookup succeeds, and then end the line.

Edge cases: an invalid Resultants value makes the lookup return false, so the line quietly ends after the components rather than failing. The size check has already happened before this point. Callers that parse arguments probably need a way to pass the choice, which still needs a look. A test should pin the output with no choice, with rss (6-inch lb gives 1008), and with table values (1010).